Tests that wait on another process, or on the window, spin their own polling loops, and each one picks its own timeout and sleep. They should all wait the same way, return as soon as the awaited state holds, and keep fixed pauses only where time really has to pass.

Sender::Wait in this test file runs its own loop. It processes events, sleeps a millisecond until the process is no longer running or 20 seconds have passed, and then checks Done() again. Other test files repeat the same pattern with different timeouts and sleep lengths, for example a local ServeUntil, BecomesActive, and the kFlagStep loops. The shared test support is getting a WaitUntil(done, timeoutMs) that returns false on timeout. So I replace the loop in Wait with WaitUntil on Done() and keep the 20000 ms limit. On timeout, Wait still returns an empty Sent. Because WaitUntil returns as soon as the predicate holds, it does not sleep again after the last event round.

The ProcessEventsFor(1500) inside the question callback is a different case and has to stay. It stands for the user taking longer than the sender's one-second --wait, so the elapsed time is itself what the test checks, and there is no state to wait on. I'll comment that there so nobody converts it later. The test should still pin down that the answer is waited for past the sender's timeout.